The cashbook entry dialog decides for itself whether it is editing a new entry, whether the vendor was changed, and how to save: it asks for confirmation, takes a new key and submits all on its own. The other record dialogs (recurring bills, equipment, maintenance, tenants) share one way of doing this. Bring the cashbook dialog onto the same footing. The vendor should be written only when the clerk changed it, like the date and amount already are. Saving, confirming and key assignment should behave exactly as in the other dialogs, so the dialogs cannot drift apart.

Right now CashbookDialog keeps its own m_newRow flag, set in the constructor's new-entry branch. It also snapshots the vendor combo's index and text into m_openedVendorPlace and m_openedVendorText. readVendor skips resolving the vendor only when the row is old and both snapshots still match. In accept, the vendor column 6 is written when the row is new or when the model's stored vendor differs from m_vendorId. The date and the two amount columns go through touched() and setCellValue. Then come confirmSubmit, nextKey("GEN_CASHBOOK_ID") for a new row, a write of the key into column 0, submitMapper, and QDialog::accept. That is a private copy of what the base class already does for the other dialogs through submitRecord and watchFields.

The vendor needs separate bookkeeping only because it was never put under the field watch. Adding ui->vendor to the watchFields call lets readVendor ask touched(ui->vendor), and both snapshot members disappear. I prefer this to keeping the index-and-text comparison. touched() is what the date, amount and radio buttons already use, so one notion of "changed" covers every field. A new entry has to resolve and write its vendor, just as the old m_newRow test ensured. So I need to confirm that touched() (and putField) treat every watched field of a new record as touched. If they don't, a new entry would save without a vendor. The same question applies to its date, which today is written only when touched().

m_newRow then goes in favour of the base class's isNewRecord(). It is also used in on_category_currentIndexChanged, which shows the booked side only for an existing entry whose category is back to the opened one.

accept becomes putField for the vendor. Inside a single !m_posted block, it also does putField for the date and for columns 4 and 5, each keyed on the amount and both radio buttons. A posted entry still keeps its date and amount untouched, while its vendor can still change. The tail becomes submitRecord(model, m_row, "GEN_CASHBOOK_ID"). This uses the signature without the isNew argument, which the recur, equipment and maintenance dialogs move to as well. It relies on the key column defaulting to 0, which I should check, since RecurDialog passes KeyColumn explicitly. submitRecord does not hand back the new key, so m_recordId is read from column 0 of m_row only when submitRecord returns true. That keeps m_recordId unchanged on a refused confirmation or a failed key or submit.

Tests should pin down several cases. Opening an existing entry and pressing OK without edits must leave the vendor, date and amount cells as stored. An amount stored with more places than cents must survive that. Changing only the vendor must write only column 6. A new entry must get its vendor, date, amounts and a key from GEN_CASHBOOK_ID, and m_recordId must equal that key. A posted entry must never have columns 1, 4 or 5 written. Declining the confirmation must leave the dialog open with nothing submitted.